The engine tracks the state of every command (menu entries, toolbar buttons, toolbars, floating forms) under free-form string keys. A misspelled key, whether in the engine, the desktop window or a test, simply refers to a different entry, so mistakes go unnoticed and the toolbars and menus quietly show the wrong state. Commands should come from a fixed, known set: the engine should refer to them in a way the compiler checks, and the window should stop at startup if it binds a widget to a name the engine does not know. The mode tests should keep passing.

Right now CommandState is indexed by std::string. Modes builds keys like "ToolbarMain" plus a number and toggles entries such as "MenuEditAlignPat", "AlignStretchBar" and "MenuOptionsSetup". Workspace uses the kPaletteKey constant, and MainForm::SyncState walks actions_ and toolbars_, converting each QString key to a std::string on every revision. Nothing checks that a key matches anything real, so a typo just creates or reads an unrelated entry. I want a Command enumeration in the engine and lookup by that value, with a by-name lookup (CommandNamed, returning an optional) for the places that really do start from a string.

I could keep the strings and check them when they are looked up, but that only catches errors at runtime, and only on code paths that actually run. An enum catches engine-side typos at compile time. The window still names its widgets with strings, so it should resolve each name once when it binds the widget: a name the engine does not know is a programming error and should stop the program with qFatal. After that, SyncState can iterate over stored action/command pairs and toolbar/command pairs. kPaletteKey is no longer needed, because Command::DrawToolsForm replaces it. Some keys the engine toggles today probably have no place in the closed set, for example ToolbarMain2, AlignStretchBar, the align-pattern menu entries, MenuOptionsSetup and MenuEditChangePic. Modes then loops over two main toolbars and four function toolbars using offsets from ToolbarMain0 and ToolbarFunc1, so the enum must keep those runs in order.

In ModesTest, Cmd should resolve its string through CommandNamed(key).value(). That way a misspelled key in a test throws instead of reading an empty entry. PaletteShown should ask for "DrawToolsForm" by name. The groups table should drop the entries that leave the set and keep asserting visibility and enabled state across the three app states for every command that remains.